Showing a teacher's large photo means shrinking it row by row, and every source pixel's colours go through separate multiply-adds, once across and once down. On photos of several thousand pixels a side this is the bulk of the work before the picture appears, so I want the shrinking to do less arithmetic per pixel. The result must stay a true area average: no visible loss of accuracy, no colour bleeding between channels, no lost edges or rows. The test should also prove that colour varying across the image survives the reduction, not just a flat fill.

Today `Riduttore` scales each incoming source row across with the shares from `quote`. It accumulates into a `Somma` that holds blue and red in the two 32-bit halves of one 64-bit word and green in its own 32-bit word. The held sums per target column are then scaled down with the row shares. Both directions count shares in 4096 parts (`Intero`), so a finished sum is 255 × 4096 × 4096. That is below 2^32, which is why each channel gets 32 bits. The cost is two multiply-adds per source pixel across, and two more per target column for each row.

I want a single multiply-add, with all three channels packed in one 64-bit word. Three lanes of 21 bits fill 63 bits. The trouble is that 21 bits cannot hold a product of two 4096-part weightings. So the precision has to be split. Across I keep 4096 parts: 255 × 4096 stays under 2^20, with room for the rounding half. When a target column closes, I add half and shift right by 8. That keeps the row sum in sixteenths of a colour step, at most 255 × 16. I then mask each lane to its low 13 bits, because the shift drags the low bits of the lane above into the top of the lane below. Down I use 512 parts: 255 × 16 × 512, plus the rounding term for the final 13-bit shift, still fits under 2^21. The three channels then come out with a shift and `& 0xFF` per lane.

I considered keeping 4096 parts down and dropping the sixteenths instead. That rounds each row to whole steps before averaging, and the error adds up over the rows. Keeping 4096 both ways forces lanes wider than 21 bits, which means two words again and throws away the gain. Sixteenths with 512 vertical parts keep the intermediate rounding to about a thirty-second of a step. The coarser vertical shares are still exact in total. That is because `quote` rounds cumulative positions, so a target's shares add up to exactly the whole it is given.

So `quote` needs the whole as a parameter, and its rounding lambda uses it in place of `Intero`. `Riduttore` asks for 4096 parts for columns and 512 for rows. `Somma` goes away, and `riga_` and `somme_` become vectors of packed words. A small helper spreads a constant into all three lanes, for the rounding terms and the mask. Another packs a `QRgb` into lanes, with blue lowest, then green, then red. The reset on a closing column or row becomes a plain assignment of the remainder share times the pixel.

The edge cases that matter are lane overflow at the extremes. A column or row fully covered by white at 255 must not carry into the next lane, and the bounds above cover that including the rounding. The mask must also be applied before the vertical pass, not after. When `resto` is zero, the new sum simply starts at zero. I should probably also check that nothing else in the file still refers to `Intero`.

The current test fills the photo with one flat green. That cannot reveal lanes bleeding into each other, or columns landing in the wrong place, since every pixel is the same. I will paint a horizontal gradient from green (30, 140, 60) to red (230, 140, 60) before saving the JPEG. Only red changes across the image, so green and blue must stay put while red rises. The helper `wholly` then compares each pixel against the colour expected at its column centre, within the same tolerance of 9 summed over channels. It checks both the loaded picture and the one the control shows at 225 × 150. The size and aspect checks stay as they are.